The Postgres-backed store has no test for a server process dying mid-game. Players can be shown a settlement, and then the server is killed, and nothing checks whether that settlement survives. I want a test that kills the server at several moments and then confirms with the next server against the same database. It should check that every shown settlement is still there, that none is half applied, and that nothing is shown while another session holds a lock on the accounts. The promise to players depends on this.

Right now the Postgres store tests start servers against a live database and check things like gold won at one server being seen at another. They also check that the password never reaches the log. None of them kills a server while settlements are in flight. The property that matters is this: once a settlement is shown to a player, it is durable. A crash must not leave it missing or partly written. That is a claim about ordering between commit and display, so only a real kill of the process can test it. A clean shutdown or an in-process fake would not. I use a harness that drives play, kills the server binary, restarts it against the same Postgres address, and reports counts. I expect it lives under testing/ beside the postgres and server process helpers, and it still needs writing or a check of its interface.

I test three moments. The first is in full play. The second is while another session holds a lock on the accounts, where the server should block rather than show anything. The third is right after the first settlements, with no extra play time. Each case scales its timings by test_support::TimeScale so slow machines don't flake. For each round I assert that something was shown, so the test is not vacuous. I also assert that nothing is missing and nothing is half applied, and that nothing is shown while the lock is held. If a round fails to run, I print the server log.